Reading etag rows by type is slower than it should be when a type has many rows. Today the result list grows one row at a time as rows arrive, so it is reallocated and moved repeatedly. On top of that, every row's type column is converted from the stored UTF-8 into a fresh wide string, even though every row returned carries exactly the type the caller asked for. The query should return the same rows with the same field values, including in unusual cases, but do noticeably less copying and allocation on large reads.

Right now GetEtagDataItemsByType builds a single wide SQL string, converts it to UTF-8, prepares it, and steps through the rows. For each row it emplaces an EtagItem into out and fills every field through ColumnText, which widens the UTF-8 text SQLite holds. The vector has no idea how many rows are coming, so it grows geometrically and moves all the items it already holds each time it does. The type column is widened once per row, even though the WHERE clause pins it to the requested type.

I will first run a count(*) that shares the same FROM/WHERE tail, built once as a UTF-8 string, and reserve out.size() plus that count. The count is only a hint. If it fails to prepare or step, the real select still runs unchanged. I only reserve when the count is positive and no higher than a fixed ceiling, so a count I can't believe doesn't trigger a huge allocation. The count statement gets finalized before the main statement is prepared. Appending to a non-empty out has to keep working, which is why the reserve adds to out.size().

For the type column, I compare the raw bytes SQLite returns against the UTF-8 of the requested type. When they match, I assign the caller's type and skip the conversion. I compare bytes rather than assuming equality because SQL '=' matching does not guarantee identical bytes: a column collation or a type value that changes when converted to UTF-8 could make them differ. In those cases, and when the text comes back NULL, the code falls back to ColumnText. A BLOB or numeric type value is compared by the text bytes SQLite gives for it, and goes through the fallback only when those bytes differ. The ceiling constant has to sit at file scope, and I need to make sure Statement supports Finalize and a std::string Prepare overload.

Tests should check that the results match the previous behaviour. That covers ordinary types, a type containing a quote (to exercise Quoted), a type with non-ASCII characters, appending into a vector that already holds items, and the case where there are no matching rows. If I can, I also want a test where the count step fails and the rows are still read correctly.